The soak test pluginLoadInitRelease dlcloses the plug-in library while weak_ptr objects whose control blocks came from the plug-in's code are still in scope. Later, when those weak pointers are destroyed, the host calls into unmapped code, and the test can crash or misbehave after unload. The test should drop every reference into the plug-in before unloading it, so each load/init/release cycle finishes cleanly.

Each cycle of the loop dlopens the library and gets the factory through dlsym. It wraps the returned ModuleRef in a unique_ptr and takes a weak_ptr to the module and another to the first settings page. It then clears the pages, resets the handle and checks that both weak pointers have expired. After that it calls dlclose and nothingLive(). The handle is reset explicitly, but the two weak_ptr locals, `module` and `page`, live on until the end of the loop body. Their control blocks were built by the plug-in's code and probably carry deleter/vtable code from the library. So destroying them after dlclose runs unmapped code. Being expired does not free the control block: the weak count still holds it.

The simplest fix is to put everything that references the plug-in into an inner block that ends before dlclose. I prefer that to calling reset() on each weak pointer one by one, because scoping also covers the `pages` reference and the handle, and it catches any pointer added to this code later. A comment will say why the block exists, so nobody flattens it later. The expiry checks stay inside the block, where they still show that the module and page die when the handle and pages are released. The dlclose result check and nothingLive() stay outside. The test then pins down that the whole cycle, including weak-pointer teardown, finishes before unload, across repeated cycles and also on the cycles where the page widget was created.